A regular expression search is held to its time budget only for a narrow set of shapes. `\w+[^\n]++;` over a long line is stopped in time. But when the leading repeat sits in a group, comes after an optional item, is part of an alternation, or is a lookahead like `(?=\w*\d)`, one start position can reread a line of hundreds of thousands of characters for seconds. The whole search then blocks the window. Every such search should end within the budget, either refused or answered. Searches the engine already settles quickly, including one over a line of short words, must still give their answer rather than be refused.

Today a regular expression runs in calls over runs of start positions, with a look at the clock between runs. Within one start position, only the engine's own limits apply. A counting callout is placed right behind the first repeat only where the pattern opens with a repeat followed by another that rereads the line, which is what counted_repeat_end and the leading-repeat reader recognise. So the guard depends on reading the pattern's shape, and any shape the reader does not recognise escapes it. Examples are `(\w+)[^\n]++;`, `x?\w+[^\n]++;` and `x|\w+[^\n]++;`. Those patterns take seconds at a single start position. `(?=\w*\d)` instead does a long read from every position.

I could teach the shape reader about groups, optional items and alternations, one by one. Each fix would leave the next shape open, though. I would rather have one rule that holds whatever the shape. Each call runs the pattern as written and may take only a few steps at each position. A call that runs out of steps is retried with more while that is cheap. Past that, it runs once more on a form compiled with PCRE2's automatic callouts before every item, which counts calls and reads the clock. Between two callouts the engine matches one item, so the clock is never far away. The plain form keeps all of the engine's start-up optimisations, so quick searches stay quick. Once this is in, the leading-repeat reader is no longer needed in the pattern code.

The test should pin the outcome, not the mechanism. It runs each of the four shapes over lines of 112,000 and 300,000 characters, with and without a trailing ";". For each case it measures the thread's CPU time until the search is either refused with SearchBudgetError or answered. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so that a loaded test machine does not make the check flaky. The bound is the budget plus a margin: 2500 ms normally and 5000 ms under AddressSanitizer, where the callout and the retries run instrumented code.

One edge case matters in the other direction. Over the 112,000-character line without ";", the engine alone refuses the group and optional shapes at once, because it looks for the required ";" only in the first few thousand characters. There the test must get the line back unchanged, not a box. The alternation and the lookahead get no such shortcut, so for them either outcome is accepted as long as it comes in time.

A second case checks that the new rule does not box a plain, cheap search. On a line of "ab;cd " repeated 18,667 times, `\w+[^\n]++;` rereads to the line's end once per word. The plain loop ends that in a millisecond or two, because every reread stops at an end the engine has already seen. Replace All, find_prev from the end and find_next from the middle must all answer with no match, within the same CPU bound. This guards against the step-limited retries mistaking ordinary work for a runaway. I add a small repeated_unit helper to build that line.

Alongside the test, the benchmark gets targets for these runaway shapes up to 500,000 characters, each held to 2 s. The random-pattern table also needs a second pass under the window's budget. That pass checks that no search is refused that the plain loop ends within kNeverRefusedBelow (100 ms). Together these make sure the general rule neither lets a shape run away nor refuses what should be answered.